When gelmora-sim cannot write a frame under --frames, the error message lacks the program's name, which the other errors carry, and neither the usage text nor the status description says how frames are written or that a failed frame write is status 2. A watcher or script reading DIR should also never find a half-written PNG, so each frame needs to appear whole.

Right now the usage text says only that --frames writes the canvas as DIR/frame-NNNNNN.png. The status paragraph counts "an output that cannot be written" under status 2 but says nothing of frames. In Simulation::RunTicks, a runtime_error from frames_->AfterTick already returns kExitUsage, which is status 2. The message it prints is only the location and the error text, without the "gelmora-sim: " prefix, so it does not match the tool's other diagnostics.

I want each frame written whole under a new name and then renamed into place, so a reader of DIR only ever sees complete files. I document that in the --frames line. The frame writer itself probably needs the matching change, and I still need to check it. I extend the status line to name frames explicitly and add the prefix to the catch in RunTicks. A test should make DIR unwritable, then check for exit 2 and the prefixed message. It should also check that no partial or temporary file is left under the final frame-NNNNNN.png name.